The matching tests still build orders from bare integers: 0–3 for market, limit, stop_market and stop_limit, and 1 and -1 for buy and sell. Matching's view of an order and the order record now carry the domain's typed order type, side and time in force, so these tests no longer say what they mean and will not compile against the typed fields. They should state each order with the domain's named values. They must still cover the deliberately out-of-range codes (side 0, side 2, order type 4), which matching must keep refusing without filling and without changing the triggered flag.

Today the test file sets up its order kinds as four `std::uint64_t` constants, kMarket through kStopLimit with values 0 to 3. The `buy` and `sell` helpers build a `MatchView` from a raw type plus a literal side of 1 or -1. The invalid-input test puts literal codes straight into `MatchView`: side 0, side 2 and order type 4. The exhaustive `BarMissesOrder` test loops over small integer codes for type, side and tif. It assigns them directly to an `OrderRecord`, then builds a second `MatchView` from the same raw loop variables.

`MatchView` now holds `domain::OrderType` and `domain::OrderSide` instead of an integer and an `int8_t`, and the matching header drops its private kMarket-style constants. The record fields also appear to be typed now, since other tests compare `record.side` against `OrderSide::sell`. With typed fields, none of the raw initialisers here are usable any more, and the meaning of "1" as a side goes away. So the test has to speak the domain's language.

I will keep the short local names kMarket, kLimit, kStopMarket and kStopLimit, but make them `OrderType` constants bound to the enum members. That way the hundreds of uses in the case tables stay readable and untouched. The helpers take an `OrderType` and pass `OrderSide::buy` or `OrderSide::sell`. I could drop the local names and write `OrderType::limit` everywhere, but that churns every table row for no gain.

The invalid-input cases are the delicate part. They deliberately carry codes outside the enum tables. `OrderSide{0}`, `OrderSide{2}` and `OrderType{4}` are direct-list-initialisation of a scoped enum from an integer, which C++17 allows when the enum has a fixed underlying type. The header comment says a record keeps a row's codes as they came, so these values must stay representable. `is_valid` still rejects them: its side check accepts only buy or sell, and its type check requires `order_type <= stop_limit`. The expected outcomes, unfilled with the flag kept, do not change. I have to make sure "side zero" really stays zero rather than being mapped onto some named member.

In the exhaustive loop the integer loop variables stay as they are. They feed the failure message via `int{type}`, the tif checks `tif == 1 || tif == 2`, and the `misses_by_type` index. The record gets them through `OrderType{type}`, `OrderSide{side}` and `TimeInForce{tif}`. Then I build the `MatchView` from `order.order_type` and `order.side`. That guarantees the view given to `match_order_on_bar` is exactly what `bar_misses_order` saw, instead of a second conversion that could drift. Whatever value range the loops cover still needs a look, so that any out-of-range codes they include convert through the same braces.

What the tests must pin down is unchanged. Every out-of-table side or type is refused with no fill and the triggered flag preserved, under both contracts. Whenever `bar_misses_order` claims a miss, matching neither fills nor changes the flag, and IOC or FOK is never skipped. The behaviour is identical; only the vocabulary moves to the domain enums, and the compiler now catches mixed-up arguments.